The spec-object and spec-canon probe commands each read and load a spec file their own way, and they report failures differently. spec-canon puts the line of a syntax fault in front of the message, but spec-object prints only the bare message. Both commands should report load failures the same way.

Right now spec-object calls qm::read_file and prints the error chain if that fails. It then calls qm::spec::load_spec_toml and prints only tree.error().message(). spec-canon repeats the same read step. On a load failure it also looks up qm::spec::LoadError and adds "line N: " when a line is known. Having two copies is why the output has drifted. I could paste the line-prefix code into spec-object, but that keeps two copies that can drift again. Instead I'll move the read, load and report steps into one shared probe helper that both commands call. It returns nothing on failure, after it has reported the error, and the command then returns 1.

The helper has to hand back both the loaded tree and the raw text. spec-canon still needs the text for collect_source_comments, while spec-object only uses the tree for parse_object_envelope. Envelope errors in spec-object keep their current message-only output. Tests should check that a file with a syntax fault now gives spec-object the same line-prefixed message that spec-canon prints. They should also check that an unreadable file still exits 1 with the error chain, and that spec-canon's canonical output, comments included, does not change.